On Linux/GTK, the main window creeps down the screen each time the program starts. The saved position is the toolkit's notion of the window's corner. With a window manager, that can be the corner of the inside, below the title bar. Restoring it pushes the frame lower every time. The window should come back exactly where the person left it, as the display shows it.

Today `CResizableState` takes `window->GetRect()` in three places: when it notes the normal rect, when it builds a `WindowPlacementRecord` in `GetWindowPlacement`, and in `SaveWindowState` with `rectOnly`. Under GTK that rectangle's top-left can be the client area's corner, below the window manager's title bar. `PlaceOnScreen`, though, takes the frame's corner. Saving one point and restoring with the other shifts the window down by the title bar height on every start. The fix is to read the position from the same reference `PlaceOnScreen` uses.

I'll add a `RectOnScreen` helper next to `PlaceOnScreen`. It keeps the toolkit's width and height but replaces the top-left with the frame extents from GDK, which it looks up through dlsym so no GTK link is needed. It falls back to `GetRect()` when the symbols are missing, the window isn't mapped, or there is no native window. All three call sites switch to it.

The starts test should check that the first start's window lies inside the screen. It should also check that the manager frame, read from the X window tree, has the same rectangle at every later start, and not only `GetScreenRect`.